Some source lines in the error-reporting helpers run past the column limit that the rest of the project is formatted to, and others are wrapped differently from the formatter's current output. The code should be reformatted to match that style so the formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

Today throwIndexOutOfRange and throwMissingKey build their odb_Exception messages on lines that do not match the formatter's wrapping. The throwMissingKey line runs past about 100 columns. The throwIndexOutOfRange concatenation breaks in a place the formatter would not choose. The same mismatch shows up in other files: the array-size check, the version check in writeOdb, and the HDF5 reader's short one-line methods and long calls. That points to a single formatting pass over the sources, probably against a column limit near 100, rather than hand edits.

I am re-running the formatter, not hand-wrapping, so the result stays reproducible. Only whitespace and line breaks move. Every string literal, including the escaped quotes around the key name, and every concatenation order must stay byte-for-byte the same, so the exception messages do not change. There is no logic to test beyond that. Existing tests that compare the "Index ... is out of range" and "no member named" texts should still pass, and the formatter check in CI should come back clean.